The version-information tests carry their own private helpers: one reads a file's whole version resource into a buffer, and one lists the translation table from that buffer. Other Win32 tests need the same reading. Copying the helpers into each test file lets the copies drift apart. This matches other small duplications in the Win32 layer that are being pulled into shared places, such as the Shift-JIS round-trip cases and the user-name buffer rules. The version tests should use one shared helper and still check exactly what they check today. Each test file should also include its own header first, so the test shows that header compiles on its own.

Today the test file defines three helpers in an anonymous namespace. ReadBlock calls GetFileVersionInfoSizeA with a handle that starts at 1 and expects it to come back as 0. It returns an empty vector when the size is 0, and otherwise fills a buffer with GetFileVersionInfoA and expects a non-zero result. Translations asks VerQueryValueA for "\VarFileInfo\Translation", returns an empty list if that fails, and copies length/4 32-bit entries. Query reads one string value and turns it from ANSI into UTF-8. Only the first two are plain reads of the Windows resource format with nothing specific to this file. They are exactly what another test would want to reuse.

I'll move the block reading and the translation listing into a shared test-support header under the win32 test tree. The reader gets a more telling name, ReadVersionBlock, because "ReadBlock" says little once it sits outside this file. Translations keeps its name, so the three call sites change only on the reading side. I keep Query local. It depends on this file's choice to return UTF-8 through AnsiToUtf8, and a shared copy would tie other tests to that choice. I could have made the helpers static functions of a fixture class, but a fixture would keep them inside this one file, which defeats the purpose.

I have to keep the gtest expectations inside the shared reader: the handle coming back as 0 and GetFileVersionInfoA succeeding. They still report against the calling test when they live in a header, so moving them loses nothing. The empty-vector answer for a file with no resource, or one that is not there, must stay, because the third test relies on it. The empty translation list when the Translation entry is missing must stay too, since the no-translation fixture checks for it. Whether this file still needs <cstring> after the memcpy moves out needs a look.

I'll also move the include of the header under test, platform/win32/VersionInfo.h, to the top of the file, ahead of gtest. That way the test proves the header brings in everything it needs. The CodePage test gets the same treatment as part of this clean-up. Its round-trip table moves into its own shared helper, and the code-page conversion and user-name buffer code is being made reusable in the same spirit.

The existing tests are the check, and they should pass without any change to what they expect. The program's own resource gives translations {0x03A40411}. VersionFixtureAlternate.exe keeps both tables in the order 0x03A40411, 0x04E40409. VersionFixtureNoTranslation.exe has a non-empty block, no translations, and still answers its ProductName query.